The colour corrector's range weights don't always match the matte's channel key for the same position and range. At some levels they land one step apart, for example 50 against 51 at 8 bits. Both should produce identical weight tables so that a tonal range selects the same way in either place.

Right now RangeWeights::get takes position and range as double and keys its cache on a std::array<double, 2>. That double goes straight into buildRangeWeightTable and setRangeCurve, so the curve's x positions come out in double precision. The weight curve is now meant to be single precision, matching the matte's channel key: rangeCurvePoints computes its points from floats, and its flanks use 0.2f widened to double. So the cleanest fix is to narrow the inputs to float at this interface rather than keep carrying double.

I'll change get to take float and make the Key std::array<float, 2>. That also stops two doubles that round to the same float from being cached as separate entries. Callers such as Ozone::zoneWeights will cast the zone's position and range to float explicitly, though a double argument would also narrow implicitly. I'm also adding a small double-precision fraction helper next to percent, for parameters that should stay in double. Tests should check rangeCurvePoints at (1.0f, 0.8f), and confirm that the range table and ChannelKey agree on every level at both depths for the known cases.